When the bank lists are rebuilt, for example after discarding bank edits, the names kept for the other kind of bank get overwritten. In sound mode the multi pane names become wrong, and the reverse in multi mode. Each pane should keep naming the bank it actually has open.

Today `updateSelectionNames` fills all four pairs from the two list parameters. For each pane it looks up `kPatchSelectionListUpper` or `kPatchSelectionListLower` with that pane's open-bank index (`kCurrentOpenPerfBankL/R`, or `kCurrentOpenPatchBankL/R + mCurrentPart`). The lists, though, hold only the banks of the kind on screen. In sound mode a perf index is read against a list of sound banks, so `mUpperMultiPair` and `mLowerMultiPair` end up naming an unrelated sound bank, or an empty string. Multi mode does the same to the sound pairs. My fix is to branch on `mMultiMode` and refresh only the pairs of the shown kind, leaving the other kind's names alone.

I also want the pairs written in one place. The popup menu's `doPopupMenu`, `handleBankListCases`, `selectUpperBank` and `stepBank` each write pair names by hand. Routing them all through `openPaneBank` keeps name, title and index consistent. `discardBankEdits` probably no longer needs to call `updateSelectionNames`, because the library read again should reopen the banks. A test should discard after several list rebuilds in both modes. It should then check that both lists still show their banks and that the upper bank's first record reverts.